Extracting a large archive is slower than it needs to be when existing files must not be overwritten silently. For every file entry, the extractor checks whether the target already exists by resolving the whole destination path from the root. Archives usually list a folder's entries together, so this repeats the same lookups thousands of times. The check should cost about one lookup per entry. Its answers must stay exactly as they are now, including after folders are created or removed during extraction, and when the user is asked whether to overwrite.

Today ProcessEntry calls platform::filePresent(target) for each file entry extracted with RAR_EXTRACT. That is a full path check every time. The platform header now offers a FilePresence object. It keeps the folder of the previous path open and answers with one lookup inside that folder. I want TVxUnRar::Run to own one, so that it lives as long as a run and is dropped with it. The existing check then goes through it. The skip/ask logic around it stays as it is.

The risk is that the held folder descriptor stops matching the path text. Several things can move what sits at a path. If RARProcessFile fails after creating folders, RemoveEmptyFolders deletes them, and the held folder may be one of them. So I forget in that branch. I also guard it with !made.empty(), since nothing was removed otherwise. In MainPass, an entry that is a directory (RHDF_DIRECTORY) or a link (RedirType nonzero) can replace a folder with another folder or a symlink. After such entries I forget as well. I check the header there and not inside ProcessEntry, because ProcessEntry has several early returns. While OnOverride runs, the person or the handler may rename or delete folders, so I forget before calling it. Execute also forgets at the start of each run, so nothing carries over from an earlier archive or destination.

I could have forgotten after every entry, but that would throw away the whole gain. Forgetting only where something can change keeps most checks at one lookup. The test for the helper itself should pin down that its answers match filePresent over repeated passes. That covers an empty path, a missing folder, a folder that is not a file, a missing file and a present file. It should also show that after renaming the held folder and making a new one in its place, forget() makes the new folder count. Extraction behaviour with overwrite prompts probably needs a look too.